An update of a large index spends too long, and holds too much, before its first file moves. Journal writing stats every record's file up front and builds the whole journal text in memory. The receipt then gets its names and file stamps from that journal. Parsing names costs a string allocation per record. I want the update's startup to scale with the index: the journal written as it goes and holding only what a rerun needs. The receipt should still record each file's inode, size and time as the update leaves it, and agree with what older journals give.

Today `renumbegin` does two jobs. For an update it `fstatat`s every record's file, at its home name when a ring was cut short and at its current name otherwise. It refreshes `r.ino[i]` from that, writes size and mtime into each journal line, and fills an optional `stamps` vector for the receipt. It also assembles the whole journal in one `std::string`, reserved at 64 or 48 bytes per record. `journalline` goes through a `put` helper that formats into a scratch buffer and then appends to that string. All of this happens before the first move, on the path a user waits on.

A rerun finds each file by its inode alone, so the journal does not need size and time. I drop them from the journal, writing "- - " in their place, and drop the `stamps` parameter from `renumbegin`. The journal can then be written a piece at a time rather than held whole. For the lines themselves I add a small fixed buffer, `renumline`, with `num` (base and zero-padded width) and `lit`. Each line is made in place and appended whole. The name fits because a record's name is 12 bytes at most. `lit` does no bounds check, so every caller has to keep to that limit.

The receipt still needs stamps. Rather than stat everything up front again, the run keeps `stamps` in `renumrun`. `renumstamp1` stamps a record right after its move, while the file system has the entry at hand. `renumstampall` then covers every record that has a file and no stamp yet, such as files that did not move. I considered keeping the up-front stat and only streaming the write, but that leaves one stat per record on the critical path. Stamping after the move also records the file as the update leaves it, which is what the receipt is about.

`rcptkeep` used to take a `renumlog*` and needed the journal read back for names and times. I give it a `renumjournaled` instead. It holds either a log, or the names as loaded plus the run's stamps. Its `timed` method prefers the stamps. When stamps are present, a zero or mismatched inode means nothing is known. Otherwise it falls back to a non-old log entry that is timed and has the same inode. That keeps receipts from journals that still carry times working. Every caller of `rcptkeep`, and every caller of `renumbegin` that passed `stamps`, has to change. `renumstamp` moves up so `renumrun` can hold it.

`renumtargetno` currently builds `renumtarget(k)` only to compare strings. I replace that with the rule the formatter follows: exactly three digits, or more without a leading zero. I still need to confirm that names shorter than three digits are rejected before this point, since the new test alone would accept "12". Related work elsewhere follows the same aim. The tables by name in `known` are built only when an index record is not the update's record at that place. `split` reserves its vectors up front.

Tests should pin down several things. `renumtargetno` must accept "007" and "1000" and reject "0007". Journal lines must keep the same format: the 16-digit zero-padded hex sum, the `same` number, the name, and "- " for a record without an inode. After an update, receipt stamps must match a fresh stat of each file, for moved and unmoved records alike. A receipt built from names plus stamps must equal one built from the journal read back. An older journal with times must still yield them.